The filter tests never pin down how a NULL text compares against the empty string. A filter such as "Name <= NULL" or "Notes < ''" can be answered in two ways: by an index on the column (Name), or by testing each record (Notes). Both ways should treat NULL as ordering like the empty text. Nothing lies below it, and "<=" takes both NULL and empty. We want tests that show the two paths agree, including for a record whose text is empty but not NULL.

The case helper in the fixture activates a filter and walks the cursor with First and GetNextRecord. It reads each record's kRecordIDField and appends the ids to a string in the order they arrive. Then it compares that string to the expected Ids and checks OptimizeLevel and the serving index. The existing cases get away with this because the visiting order happens to match. Once I add a record with an empty text, an index-answered filter on Name probably visits records in key order, and empty or NULL keys come first. The ids would then not be ascending, and the expected strings would depend on the index layout rather than on which records match.

So I gather the ids into a vector of int32_t, sort it, and only then join it into the string. I also note on TCase that Ids is ascending. The other option is to write each expected string in the index's own order. That would tie the tests to how the index orders equal keys, which is not what these cases mean to check, so I don't take it.

For the new test I insert one more record through InitRecord and InsertRecord. Fields 1 and 3 get an empty string through PutFieldValue, so they are empty, not NULL. I expect this record to get RecordID 9. The cases come in two groups. On Name, served by ByName at level 2: "< ''" matches nothing, ">= NULL" matches everything except 5, "<= NULL" gives 6 and 9, and "> ''" leaves out the empty and NULL ones. On Notes, level 0 with no serving index: "< ''" is empty, "<= NULL" gives 4 and 9, and "> NULL" gives the rest except 5. The NULL-valued records in the fixture (6 for Name, 4 for Notes) are inferred from these expected sets and need checking against the setup. So does record 5 for Name, which matches none of the Name cases.

I also tidy the FilterIndexFor comment so the TEXTSEARCH sentence wraps cleanly. The code there stays as it is.